The typing benchmarks report their ratios only as free-form printf lines, with the bars ("bar 2", "bar 0.3", "bar 1.5") written into the text, plus a few bare ratio counters. Nothing reads those bars. A machine, or a person scanning results, cannot tell whether a benchmark stayed within its limit. The raw timings behind each ratio are also lost from the structured output. Every ratio should be checked against a limit tied to its own benchmark, and every measured time should be kept as a counter.

At present TypeIntoOneLine takes a Label string, sets three ratio counters, and prints two lines with printf. Those lines carry the milliseconds, the ratios and the bars as prose. The raw times (one, short70, atLong, atShort, paintLong, paintShort) go only to stdout. The bars exist only inside the format strings, so nothing compares a ratio with its limit. DeleteAndUndoAgainstLoad, TypeInTurns and the erasing benchmark share the same pattern: TypeInTurns packs its bar into State.SetLabel, and the others printf. That is why limits are never enforced and the output is hard to consume.

I want the limits to live in one place, keyed by the benchmark's name and the ratio's counter name. So the Label parameter becomes a const char* Benchmark, and callers pass the registered name, such as "BM_TypingIntoOneLongLine". A shared helper in bench/support/limits.h then records each ratio and checks it against that benchmark's row. I prefer this to parsing the printed text or keeping the bar numbers as literals in each function, because one table can be adjusted without touching the timing code. Each raw time becomes its own counter: one_line_ms, lines_of_70_ms, at_100k_ms, at_70_ms, painted_at_100k_ms and painted_at_70_ms. painted_rows records WindowRows. With these, the ratios can be recomputed from the output. The ratio counter names stay as they were, so they must match the limit table exactly. The <cstdio> include goes away.

The header comment for TypeIntoOneLine needs rewording, since it no longer prints after a Label. Every caller must pass a benchmark name that actually has rows in the limits table. Whether a missing row fails loudly or is quietly skipped depends on the helper, and that needs a look. A test should pin down that each ratio reported here finds a limit under its benchmark name. A ratio above its limit should be flagged.